The main window currently does all the work itself. It reads and writes config.txt, surveys the network, looks in the registry and calls netsh. None of that logic can be tested or reused without building a window. The window should only call into plain code that knows nothing of widgets, and the observed behaviour should stay the same.

Today the MainWindow header owns the LaunchOptions struct, and it pulls in NetworkEntry.h. Methods such as collectNetworks and findHamachiIP are defined in the network source as MainWindow members. isValidPath is checked inline with QFile::exists. Because of this, any test of the config parsing or the interface survey has to link the window class. I want free functions instead: config read/write and LaunchOptions in a settings header, hostInterfaces and hamachiAddress in a network header, and version level, system directory, compatibility layers and the firewall rules in system code that goes through OsInterface so it can be faked.

I'd rather not just make the member functions static. That would still tie the logic to the window class. So the window keeps its existing member names as thin wrappers, and the slots don't change. The header then includes Network.h and Settings.h instead of NetworkEntry.h, and the class comment should say that the window delegates. The network test is renamed to TestNetwork and uses QTEST_GUILESS_MAIN, probably because it now links the network code that uses QNetworkInterface. Tests should pin down a few things: PATH is accepted only when pathUsable agrees, later config lines win over earlier ones, a one-character path is invalid, and writeConfig stores a path the 8-bit encoding can't hold as no path.